The shared app palette holds colours that only one screen ever uses, such as the measuring cell's divider between a measurement's steps and the red text for a reading the server does not have yet. Each such colour should live with the screen that uses it, so the palette keeps only truly shared colours and screens read on their own.

Today the measuring process cell takes two colours from QVPalette. The thin vertical divider between the step area and the last-reading columns uses kMeasureDivider. The hidden pendingLabel, which shows when a reading has not been uploaded, uses kNotUploaded. Neither colour is used anywhere else as far as I know, so keeping them in the shared header makes them look like design tokens when they are really local details. I am doing the same for the dish notes, the QR scan page, the diet plan, energy exchange, sign-in reward, ride tip and coin cell. Those files each get their own constants in an anonymous namespace, except that the diet plan's page background comes from DietColors::kPageBackground.

Here I add two constexpr ui::Color values to the existing anonymous namespace. I set the divider to 0xe6e6e6 and the pending text to 0xff5555, and give each a short comment on where it shows. I still need to confirm that these match what the palette entries held, so nothing looks different. After this, the palette entries and any includes that are no longer needed can be dropped once nothing references them. A snapshot or property test should check that the divider's background and the pending label's text colour are unchanged.